Branding a book opened through a symbolic link breaks the link. The update writes a fresh copy over the link path, so the link becomes a regular file and the real book is never changed. Branding should change the book where it actually lives and leave the link in place.

Today TBrandingBook::Update checks write access on FFileName, stats it, reads its bytes, and builds the work copy in FFileName's parent folder. When the copy is beside the book, it is renamed onto FFileName. Otherwise its contents are written to FFileName. When FFileName is a symlink, the rename replaces the link itself with a regular file, and the target keeps its old resources. The fix is to resolve the path first with std::filesystem::weakly_canonical. If resolving fails, I fall back to FFileName. Everything after that, including the access check, stat, read, choice of folder, rename, WriteFileText fallback and error messages, uses the resolved target. The permissions copied by chmod already came from the real file, because stat follows the link.

I could open the file through the link and write in place. But that gives up the all-or-nothing guarantee that the copy-then-rename step provides. Resolving once keeps that design. The test creates a symlink to the book, opens and updates it through the link, and checks two things. The link must still be a symlink afterwards, and opening the real file must show the new value.